The 2020 and 2021 automobile benefit relief is not supported. For an employee who met the conditions in 2019, those years should treat the more-than-half employment-use test as met, which lowers the standby charge and allows the optional method. Users need a way to mark such employees, available only in runs whose years grant the relief.

Today the employee facts read here carry Salesperson, UseOptionalCalc and PayPeriods plus the current and planning year data, but nothing tells the calculation whether the employee qualifies for the relief. I'm adding a Relief2019 fact, read like the other integer facts. I'm also adding a query on the facts that asks, for the current or planning year, whether it applies. It must be false when the field is null, which happens in runs whose employee table has no such field, or when it is zero. Otherwise it defers to YearData::ReliefIn for that year, which is false in the edition year and depends on the year's data.

The year check belongs in YearData rather than in a hard-coded 2020/2021 test, so the year files decide. The planning and current years can differ: a 2019 run gets the relief only in its planning year, and a 2021 run only in its current year. The benefit code probably still needs to consult this query. Tests should pin down the reduced standby charge, the optional-method result and both year-boundary cases.